A drawing recorded from a surface can only be played back onto a Qt painter today. Sheets need to be written as real PDF files, with text kept as selectable text in its face, and with fills, frames, rules and pictures in their right places and colours. For text to lay out the same in the PDF as on screen, the recording must measure text at the PDF's resolution and not at a picture's.

A Recording keeps its texts, lines, fills, frames and pictures in private storage, and only DrawingSurface, as a friend, can read them. It can replay them onto a painter. The only recording constructor measures text the way a new picture of the given size would, so its dots per inch are whatever that picture has. A PDF writer needs two things. First, it must walk the drawing in order without becoming a friend itself. Second, the text measured in a recording must match the writer's page resolution, probably PdfStream::kDpi, so the widths used for layout agree with what a viewer draws.

I will add an abstract Visitor with one virtual call per kind of item, and a const visit(). The recording's internals stay hidden, and other formats can reuse the same walk. Text comes with its QFont, as the surface set it, and its FaceKey, so a writer can embed the right face. A frame comes as a rectangle and a colour, with the meaning fixed as a one-pen outline on whole pixels, because a PDF stroke would otherwise straddle pixel edges.

The new constructor that takes a dpi must measure text the way a device of that resolution does. Its plain-text fast path keys on the device, so the measuring device probably needs a look. A test should write a recording through the PDF writer, check the file with qpdf, and check pdftotext's words and pdftoppm's pixels at 72 dpi.